The command-line tool has no way to exercise the class/structure window's structure features. It cannot manage the own structure library: list it, add a molfile record to it under a name, or remove an entry by name or record number. It cannot check what the structure editor writes, either by rewriting a molfile the way the editor's writer does or by replaying editor operations into a molfile. The ligand search also cannot take a search structure from a molfile. These commands should exist and appear in the top-level usage, so that this behaviour can be scripted and tested without the GUI.

Today the top-level entry point removes the first argument and compares it against a fixed set of command names: makedb, ligands, mol, speciate, match and others. Each match goes to a run function that takes the remaining arguments. usage() prints one block per command. There is no library command. The mol block lists only info, match, search and draw. The ligands block lists only the page's text and class options.

The library work belongs in its own command, with its own header and a runLibrary function, dispatched like runLigands and runMol. Folding it into mol would not fit, because it manages a file of entries rather than reading one molfile. The new mol write and mol edit-script subcommands are handled inside runMol, which calls runMolWrite and runMolEditScript. This file therefore only needs to document them, and the top-level dispatch stays as it is. The ligands changes add --structure, --exact-bonds and --ligand. Those are parsed in the ligands command, so here I only extend its usage text to match the ligands command's own usage.

In usage(), I will describe each library form: list takes the library file; add takes the library and a molfile with an optional --record and --name; remove takes either a NAME or --record N. I will point to orvale library --help and orvale mol edit-script --help for details instead of repeating the script syntax here. Wording should stay consistent with the per-command usage strings so the two don't drift.

Tests should check that `orvale library` reaches runLibrary rather than the unknown-command path. They should also check that `orvale mol write` and `orvale mol edit-script` dispatch correctly. A run of the top-level usage should list the new lines.